A guarded session can see too much of the SQLite engine underneath the Oracle dialect. It can read the engine's own catalogue, including the DDL of the private tables. It can reach page, statement and pragma tables, and it can call any function compiled into SQLite, including ones that act on the engine rather than on data. A statement that names a private table with a wrong column gets a column error, which shows that the table exists. Nothing bounds how much one statement may allocate. Sessions should see only ERP objects and ordinary functions, get ORA-00942 for anything else, and have allocation bounded.

Today the authorizer treats SQLITE_MASTER, SQLITE_SCHEMA, SQLITE_TEMP_MASTER and SQLITE_SEQUENCE the same way. Reads are allowed, and anything else is refused with ORA-01031. A session can therefore select the catalogue and read the CREATE text of tables it is not meant to know about. The engine's virtual tables (DBSTAT, SQLITE_DBPAGE, SQLITE_STMT, the table-valued PRAGMA_ functions, FTS3TOKENIZE) are not mentioned at all. For SQLITE_FUNCTION, the only refusal is a declared routine while the role is off. Every other name passes, so whatever SQLite was built with is callable.

For the tables, I want the engine's own tables to behave as if they do not exist. That means a denial of ORA-00942 rather than a privilege error, because ORA-01031 would confirm that they are there. I will move them into a small set and match anything starting with PRAGMA_ so the pragma functions are covered in one rule. SQLITE_SEQUENCE keeps its current handling: reads pass and writes get ORA-01031.

For functions I am choosing an allowlist, not a denylist. The set of functions compiled into a given SQLite build is not something I control, and a denylist would quietly admit any new entry point. A name is allowed if it is one of the dialect's functions (isBuiltinFunction, which still needs a look to confirm it covers everything the translator emits), or one of SQLite's plain scalar, aggregate, window, math, date and json functions. Declared routines are checked first and still depend on roleEnabled. A declared routine that shadows an ordinary name therefore follows the role rule.

There is a gap when the authorizer never fires. If a statement names a private table but refers to a column that table lacks, preparation fails with a column error before any read is authorized. takeDenial then returns empty, and the SQLite message is translated into a column error that reveals the table. Connection will get a check that looks for a quoted private table name in the translated SQL. Result::prepare will use it, only when guarded() and no denial is pending, to report ORA-00942 instead. The match is case-insensitive on the quoted identifier. It could also fire on a string literal containing that quoted name, but the outcome is still only a "does not exist" error for a statement that failed anyway.

For allocation, I will set per-connection limits at open time. SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH will be set to maxValueBytes, and SQLITE_LIMIT_COLUMN to 1000, Oracle's maximum. The hard heap limit is process-wide, so I will set it through a std::call_once. It only ever tightens: it is applied when no limit is set or the existing one is above maxHeapBytes, so a stricter limit set by the host stays in place. I need to confirm that maxValueBytes and maxHeapBytes are defined with sensible values, and add the mutex include.

Tests should pin down several behaviours. Selecting from sqlite_master, dbstat or a pragma_ table in a guarded session gives ORA-00942. Reading sqlite_sequence still works. A name such as load_extension or an sqlite_ function is refused, while ordinary ones such as upper, round and json_extract still run. A declared routine stays unknown until SET ROLE. A bad column on a private table reports ORA-00942, not a column error.